The dialog painters and their tests identify buttons by bare numbers: 463 for confirm, 464 for cancel and 502 for "Find it automatically". Those same ids are also declared as a named enum, but that enum lives in the setup actions header. This means the UI painting code cannot use it cleanly. If one side is renumbered, the other silently drifts. The ids should be defined once, in a place that both the painters and the tests can share.

Right now `SetupCommandId` sits in the setup actions header, next to `run_setup_action`. `paint_confirm_dialog` and `paint_address_dialog` pass the literals 463, 464 and 502 directly to `draw_button` and `draw_danger_button`. The dialog tests and the setup preview tests check the same raw numbers: 410, 462, 420, 430, 440, 500 and the dialog trio. Nothing ties the literals to the enum except that the values happen to match. The painting layer pulling in a shell-actions header just to get ids would invert the dependency. That is probably why literals crept in.

My plan is to move the enum into its own small UI-level header, `command_ids.h`. The setup actions header, the dialog painters and the tests then all include it. The values stay exactly as they are, so behaviour and region order are unchanged. The confirm dialog still emits two regions (confirm, cancel), and the address dialog adds find-automatically only when a console is set. The tests should assert `pc.regions` ids against `kCmdConfirm`, `kCmdCancel` and `kCmdFindAutomatically` rather than numbers, and the preview checks should use the named panel, recall, resync and address ids. A cleanup in the setup actions test is related: it moves its fake actions into a shared support header. I also still need to check any other places that compare against these ids numerically.